The map drawing benchmarks cannot be trusted as they stand. Nothing checks that each timed run really redraws the room pictures it claims to. If a picture is cached, or the map is never shown so no drawing happens, the figures come out fast and quietly pass their targets. The one-room benchmark also assumes the north door begins unlocked, so its first run may change nothing. The shared benchmark state lives until static destruction, after the application object, even though its windows need that object. The benchmarks should measure real drawing, fail loudly when they do not, and shut down cleanly.

At present `session()` holds a function-local static `MapSession`. It builds the document, opens room 0x30, creates the `DungeonMap` and renders the canvas once into `target`. The map is never shown. `wholeMapDrawnAnew` tells every room button to `forgetPicture()` and renders the canvas. `oneRoomChanged` toggles the north door between Locked and Wall and renders only the changed button's region. Neither checks that a picture was actually drawn. Because the widget is never shown, rendering may well skip work, and a cache that is not really forgotten would also skip it. Either way the timing would measure doing nothing. `oneRoomChanged` also starts with `locked = false` whatever the room holds. If room 0x30's north door is already Locked, the first iteration sets it to Locked again, and that may not trigger a redraw at all.

My fix has three parts. First, I show the map so rendering follows a real widget path. Second, the two redraw benchmarks each read a draw counter, `pictureDraws()`, on a room button before timing and again after. If the count went up by anything other than `state.iterations()`, the benchmark calls `SkipWithError`, so a wrong figure is reported as an error, though it is still stored for the target check. I could compare the whole map's total, but sampling the last room, 0x7F, is enough to show the forget-and-redraw loop reached the end. For the one-room case I count on the changed button itself. Third, the starting `locked` value comes from `doorTypeOf` on the room's current north door, so every iteration is a real change. The exact-equality check is deliberate. Extra draws would mean other work is being timed, and too few would mean drawing was skipped.

The static lifetime is a separate problem. A function-local static is destroyed after `main` returns, and by then the `QApplication` is gone, but the widgets still need it. I move the session into a namespace-level `std::unique_ptr` that is created lazily in `session()` and reset in `main` after `benchmark::Shutdown()`. That happens before the application object goes out of scope.

Other code also has to change. `MapRoomButton` probably needs a `pictureDraws()` counter that goes up each time the picture is actually painted, not each time it is requested. `doorTypeOf` and `Side` must be reachable from here. It is worth checking that `oneRoomChanged` runs after `wholeMapDrawnAnew` without inheriting stale state. A test should pin down that forgetting a picture and rendering increases the counter by exactly one, and that rendering with the picture kept leaves it unchanged.